When a value is pasted into a sweep memory editor field together with a trailing line end, as happens when copying a cell from a spreadsheet, the field does not take the value the way typing it would. Pasting "100" with its line end should leave the field holding "100" and enter it just as if it had been typed.

The test for a memory whose reply was lost currently fills StepTime(1) with typeInto, so it only covers typed input. A paste with a trailing newline probably goes through a different path. The field's validation or input mask likely rejects the line end, or keeps it in the text, so value() no longer reads "100" and the unwritten-line logic may not see a completed entry. I will make the field strip trailing line-end whitespace from pasted text and then treat the paste as an edit, the same as typing. Rejecting the paste outright, or making users clean the clipboard first, would defeat the spreadsheet workflow.

For the test, I set the clipboard to "100\n" and use Ctrl+A then Ctrl+V on StepTime(1). The field's value() must equal "100". After that, the unwritten-line indicator should still show the kNotRead text, exactly as it does after typing. Before writing the fix, I still need to check where the editor's field widget filters pasted input.